When Strata sends a burst of MIDI output to a JACK host, messages queued after a barrier can go out in the cycle right after the previous write. A host such as Ardour may then read two presses of one button as a single press. Output that follows a barrier should reach the host with at least one idle cycle between it and what came before.

Today drainOutput handles an out-barrier record with a single check. It stops for this cycle only when something was already written in it (wroteThisCycle). Otherwise it skips the barrier and keeps draining. So a press written in cycle N and the next press after a barrier can land in cycle N+1, back to back. The host may merge those, which matters most for CC toggles, where one lost press leaves a mute the wrong way round.

I plan to give each OutputChannel a lastWriteCycle field, owned by the process callback like sentOfCurrent, and set it wherever a piece of an event is copied out. At a barrier I hold back while wroteThisCycle is set or while cycle < lastWriteCycle + 2. This keeps at least one cycle with no writes in between. I treat zero as "never wrote", so the first output is not delayed. I am not adding a time-based delay, because the cycle counter is already at hand and matches how the host sees input. A test should push two events with a barrier between them and check that the second is held back until the cycle after next. It should also check that a barrier with no earlier write passes straight through.